In the text fields, clicking into a field that holds an amount such as "100,0000" leaves the caret where the click landed, so the text is not selected. Typing a digit then lands among the decimals and is refused, when the user expects it to replace the whole value. Entering a field by mouse should select all of its text, the same as tabbing in does. A second click inside the field should place the caret as usual. Fields also size badly: each should be just wide enough to show the longest value it accepts, whether text, integer, four-decimal amount or date.

Today CampoTesto::focusInEvent calls Md_FunzioniGenerali::SelezionaTesto after QLineEdit's own handling, so tabbing in selects everything. On a mouse click, though, the press that gave the focus then reaches QLineEdit::mousePressEvent, which moves the caret to the click point and drops the selection. The filter for four decimals then sees a digit typed after the comma and rejects it. The width comes straight from QLineEdit::sizeHint, about 17 "x" wide, whatever maxLength is.

For the click, I remember in focusInEvent whether the reason is Qt::MouseFocusReason. While that flag is set, I swallow the left press and any moves, so no caret placement or drag selection happens. On release I clear the flag and select all again. Any later click finds the flag clear and goes to QLineEdit as normal, so a second click still places the caret. I prefer this to selecting again on a timer, because the release is the exact end of the gesture that entered the field. Doing the selection in focusIn alone is not enough, since the press comes after the focus change. A press with another button clears the flag and passes through.

For the width, I need to know whether the field takes letters. impostaFiltri can tell from the filters: an empty list, Keypress_Testo, or Keypress_Upper alone means free text. Anything else means digits only. I compare the function pointers inside the std::function. The per-character width is the average capital for letters and the width of '0' otherwise, times maxLength, plus the margins of the stock hint. I get those margins by subtracting the advance of the 17 "x" QLineEdit uses. An unlimited field that is not read-only keeps the stock hint. A read-only field is at least as wide as its text. minimumSizeHint follows sizeHint for bounded or read-only fields so layouts cannot shrink them. impostaFiltri must call updateGeometry.

The tests need to cover three things. First, a mouse click from another widget leaves "100,0000" fully selected, and typing "7" gives "7". Second, a second click leaves no selection. Third, for a value at full length of each kind, sized to minimumSizeHint, moving the caret from start to end shifts it by about the text's advance, within 2 pixels. That shows the text never scrolled.